On the turnpoint setup page, the delete button doubles as a restore button: after a point loaded from the PC is edited, the button's value switches to 1 and pressing ENTER restores the loaded point. Its help text should always describe what ENTER will actually do next, restore or delete, so the user is never told the wrong action.

In the editing test, editing a loaded point makes a RAM copy, shows the "*" marker and sets tp_delete_button.value to 1. Pressing the button restores the loaded latitude, clears the marker and sets the value back to 0. Nothing pins the help text through these changes, and it probably comes from the field definition alone. If so, it shows the same text in both modes even though ENTER does opposite things. The help shown must change wherever the button's value changes. The restore text is "Press ENTER \nto restore this\npoint as loaded\nfrom PC." and the delete text is "Press ENTER to\ndelete this\npoint.". Putting this in the code that already sets the value, and not having the page work it out when it draws, keeps the two from drifting apart.

For the test I add a deleteHelp() helper. It searches the fields of turnpoint_setup_page for the one whose variable is &tp_delete_button and returns mlText of its help. I search by variable instead of using a fixed index like the label helper's fields[1], so reordering the page doesn't break it. The check must cover both directions: restore text right after the edit, and delete text again after the restore. A text that switches once and never switches back would then fail, and so would one that never switches.